The import wizard sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the project's line limit. Trailing comments, lambda arguments and empty constructor bodies are laid out in different ways from file to file.

Running the project's formatter over these files today rewrites many lines. Those unrelated rewrites then clutter every real change. I want the wizard, its delegates, the mapping editor, the sheet preview and the template INI code to match the formatter's output exactly. Program behaviour must not change at all.

In this file and its neighbours, much of the code is wrapped more tightly than the rest of the project. Examples include the `kExcelFilter` initialiser, the palette role list in the `ImportWizard` constructor, and the `connect` calls for `removeColumnButton` and `removeTemplateButton`. Other lines go the other way and exceed the limit. These include the `sheetCombo` `activated` connection, the `workbook` key built in `openSheet`, the `remove_if` call in `MappingEditor::assign`, and the character check in `checkName`. The probable cause is that these lines were written by hand, or formatted under an older configuration, and never re-run through the current formatter. Whoever next runs the formatter therefore gets a noisy rewrite that has nothing to do with their work.

I mean to fix this by running the formatter itself across the affected files, not by hand-adjusting a few spots. A hand edit would leave the two styles mixed. The formatter's own output is the only layout that stays stable the next time someone formats a file. So I accept what it produces, even where it looks unusual.

One unusual case is the completion lambda passed to `m_work->start` in `startImport`. It becomes deeply indented under the opening parenthesis, because the first argument now fits on the call line. Another is the ternary for `ini.lineEnd` in `readIni`. Its two branches end up aligned far to the right. I am not going to fight either of these with `clang-format off` regions. Doing that would only bring back the inconsistency I want to remove.

The ColumnNumberDelegate constructor's empty body collapses to `{}`. Its `createEditor` declaration in the header joins onto one line. The trailing comments on `rows` and `columns` in `SheetPreviewRows` lose their extra padding. All of these are the formatter's decisions, and I take them as they come.

The main risk is changing meaning while moving text around, so I want to look closely at a few places. The adjacent string literals in `kExcelFilter` must still concatenate to the same filter string before `kAllFiles` is appended. The Cyrillic messages in `saveTemplate` and `checkName` must keep their exact text and their `.arg` arguments. The multi-line condition in `checkName` must keep its `||` grouping, so a control character still triggers the error. In `startImport`, the lambda capture lists (`[=]` and `[this, outcome]`) and the statement order inside the completion handler must come through untouched. The same goes for the `std::move(*outcome)` that appears before the counts are set. Reflowing changes only whitespace, but I will check these spots anyway, because a mistake in any of them would be easy to miss in review.

Nothing else should need to change. No identifiers, signatures or includes move. The header edit to `ColumnNumberDelegate` is only a line join. The formatter configuration is probably already correct, and it is the code that has drifted from it. I still need to confirm that the configuration checked into the project is the one I run with. Otherwise the next person will see a different result.

No unit test can tell a formatting change apart from no change. The useful checks are a clean build and the existing tests passing unchanged. The main check is that running the formatter again over these files produces no further edits. If there is a CI format check, or one can be added cheaply, it should cover these files, so the drift does not return.